A camera on automatic transport can get reconnected instead of reusing the stream it already kept. This happens once the transport it prefers to try first has changed. Such a camera should always find its own kept stream, whichever transport it tries first, so reconnections are not wasted.

`keptKey` builds the key for kept streams from the address without credentials, the transport, the user and the password. The transport part comes straight from `o.udp`. When `o.fallback` is set, `udp` probably only says which transport to try first. Something learnt during a transport trial can flip it. The same automatic-transport stream then gets one key when it is kept and another when it is looked up again. So the kept stream is missed, and a second one may get opened next to it.

I'll give automatic transport its own value in the key, "auto", instead of the first-tried transport. I won't key on the transport the stream actually ended up using, because the next request may still try the other one first. Explicit udp and tcp keep their separate values, so they never share a stream with each other or with "auto". A test should check three things: fallback options that differ only in `udp` give equal keys; explicit udp and tcp give different keys; and fallback gives a key different from both explicit transports.